A work-library test runs a one-statement `proc zelt; quit;` job just to end the job. It also asserts that this run exits with `kExitOk`. The procedure statement now checks its database connection, so that assertion depends on the procedure's own outcome. The test should check only that the job's end empties the library.

The test ViewsEndWithTheirStepAndDataSetsWithTheJob defines views and a data set, then runs `proc zelt; quit;`. It expects the run to return kExitOk and then expects work.Names() to be empty. The ttstok statement executor used to publish a zero return code unconditionally. Now it is gone, and the procedure statement probably checks its connection and the installation. Other tests in the project now expect kExitStatementFailed or exit status 1 with no database. Whether this fixture has a database I still need to check, but the exit code is not what this test is about. What it cares about is that the job's end clears the library.

So I'll keep the Run call and drop the exit-code expectation. I won't swap in a new expected code: that would tie a library test to the procedure's connection behaviour. The remaining assertions still pin the point. The library is empty after the job, and redefining BRIXData_2 and Kept afterwards still works.